Skin loading asks about files through its own skin-only file interface, while the rest of the program has one file-system interface that tests can swap out. Skin lookups should go through that shared, replaceable file system. Then a test's in-memory folder tree covers skin loading too, without extra parameters being passed around.

Today TsSkinManager::LoadNamedSkin checks for a pack with SystemSkinFiles().FileExists, and LoadSkin checks for the options file the same way. So these calls always hit the real disk through the skin-specific SkinFiles seam. Elsewhere GetSkinNames, LocateSkin and TacSkinConvertor::UnpackFile are dropping their SkinFiles parameters in favour of CurrentFileSystem(). If the manager kept calling SystemSkinFiles, a fake installed with ScopedFileSystem would be ignored here, and the two layers could disagree about whether a skin exists. Switching both checks to CurrentFileSystem() and including base/os_file.h makes every skin lookup see the same installed file system.

I am not calling SystemFileSystem() directly. That would bypass a test's fake, which is the whole point of the change. Other callers of SystemSkinFiles still need a look, probably including the skin_files.h header itself. A test should install a fake file system holding only a pack file, or only a folder with its options file. It should then check that the manager takes the packed path, the folder path, or falls back to the internal skin accordingly.